The update-prompt test should drive the path to the installer through a real tunnel (v2ray's VLESS server on loopback), when v2ray is installed. That server has to be set up with the demo account's id before the development service runs. Today the seed accounts can only be read through a service instance, which makes this awkward.

The class that wraps the development service exposes `demoAccount`, `noPlanAccount`, `vpnLimitAccount`, `signInLimitAccount` and `account(email)` as const member functions. Yet `account` only opens devservice/seed/seed.json under `TOVRA_SOURCE_DIR` and looks up the email. It uses no state of the instance. In the update-prompt test's `initTestCase`, I want to start a `VlessServerFixture` with `DevService::demoAccount().id` before `m_service` exists. The fixture has to know which user id to accept, and it is created when v2ray is found.

Making these functions static fits what they already do. Creating a throwaway service just to read the seed would be the other option, and it would start a service for nothing. Existing callers that use an instance keep compiling, because a static member can still be called through an object. I'll note in the comment that the accounts come from the seed, so no service has to run. If the seed file won't open, the existing error path stays as it is.

The test itself should pin down that the fixture accepts the demo id. That shows up in a real tunnel connecting and then disconnecting on the way to the installer.